The free functions in this file that build picture markup use PascalCase names such as ImageReference, TablePictureName, TablePictureReference, BinaryElement and BinaryElementOfBytes. The project is moving to camelCase for functions, and member functions like PictureEmbedder::addBinaryLater already use it. These functions should be renamed so the code reads consistently. What they produce must not change at all.

This file holds small string builders. One makes an image element whose href is "#" plus the id. One makes the table picture name, "table" plus the number plus ".png". Another wraps that reference in "\r\n" on both sides. The last two make a binary element, either from base64 text that is already encoded or from raw bytes that they encode through AppendBase64. The only problem is naming. These functions, and helpers like AppendBase64, use PascalCase while other code uses camelCase. I will rename each one to its lower-initial form and make no other change, so the output stays byte-for-byte the same.

Renaming the call to AppendBase64 means its definition and declaration also have to become appendBase64. I still need to check where that lives. Every caller of the renamed builders has to change in the same step, or the build breaks. I can already see callers in the table picture embedder, the picture page loader and PictureEmbedder::embedPicture. The header that declares these functions probably needs the same renames, and I should search for any other users. Since behaviour does not change, the existing tests should pass once they use the new names. A quick check that tablePictureReference(1) still produces the same string would cover it.